Setting the device's view matrix recomputes every shader light's registers, position and direction alike, from that matrix. Light positions should keep following the draw state's camera; only directions should turn with the device's camera. Without this, positions jump when the device camera changes on its own.

Today SetDeviceViewMatrix sends the view matrix transposed, then walks all kShaderLights. For each light it calls ViewSpace with the given matrix and sends both resulting registers starting at 14 + 7 * i. The comment says this happens for every light with registers, enabled or not, and that stays. The fault is that the position register is transformed by the device matrix. It should use g_drawState.viewMatrix, with only the direction taken from the matrix passed in.

ViewSpace fills a position and a direction together from one matrix. A cleaner fix would be to split it into two helpers, but it probably has other callers. So I call it twice, once with the draw state's view and once with the given view. I keep the position from the first call and the direction from the second, and drop the other halves into a scratch pair.

The test should set a mirrored matrix that is clearly different from the draw state's camera: a -50 translation on x plus a z flip. Register 14 must still equal the light's earlier position. Register 15's z should come out at -1, which probably means the light's direction lies along z.